Two behaviours of the patcher have no end-to-end test yet. First, the update must refuse to start while the game is really running. So far only a stubbed process check stands in for the game. The real check should find the game under its name, regardless of letter case. The update should report an "oyun_acik" error without downloading anything, then finish normally once the game exits. Second, after the launcher updates itself, the new build should keep serving the UI on the same port and should not update itself again. A quiet regression in either path would go unnoticed, so both need coverage.

The update-environment tests currently control the "is the game running" decision through the `m->kanca.oyunCalisiyor` hook, which lets them simulate an open game without a real process. That covers the manager's reaction, but not the real process lookup: whether it matches the executable name, whether it ignores case, and whether it notices the process ending. I want one test that swaps the hook back to the real `oyunCalisiyor` and puts an actual process in place.

The cheapest way to get a process named `Metin2Distribute.exe` on a Linux test host is to copy an existing harmless binary under that name and run it. `sleep` fits, since it takes an argument and then simply waits. I add a small lookup helper that checks `/usr/bin/` and `/bin/` with `access(..., X_OK)` and returns an empty string otherwise. Its comment says PATH, but it only checks those two directories, which is enough here, and the test asserts that the path is non-empty. I copy it into a temporary folder with the existing `dosyaKopyala` and start it through `testdestek::ArkaPlan` with "30" seconds. Scoping that object inside a block should end the process when the block closes, though I still need to confirm that is how its destructor behaves.

There is a race: the process may not be visible by name right after start. So I poll the real query with a differently cased name, "metin2distribute.EXE", up to 200 times with a 10 ms sleep. That wait also exercises the case-insensitive matching. The loop itself asserts nothing, so if detection never succeeds, the expectations that follow will fail and expose it. Inside the block, I expect stage "hata", error type "oyun_acik", and an empty list of file requests. After the block, a second run should reach "hazir" and write "yeni" into `a.txt`. That proves the refusal does not leave stale state behind.

The second test covers the self-update handoff. To get a different digest without building anything new, I read the real `Dorvanix-Patcher` binary and append a few bytes. The executable still runs the same but hashes differently. I publish it as the manifest's `Baslatici` alongside one file, version v5. I read the first line the old instance prints, which should start with "URL: http://127.0.0.1:". I take the port from offset 22 up to the next slash, then expect the old process to exit with code 0 within 30 seconds.

What must hold afterwards is the following. The log shows "baslatici guncellendi, yeni surum calistirildi" before "basladi (yenilendi=true) dizin=" for the launcher directory. After that point the log mentions the UI address with the same port. The installed binary equals the second build. There is no leftover `.yeni` file. The `.eski` file disappears, and I poll up to 150 times at 100 ms for that, since the new instance removes it asynchronously. The game file is in place.

Finally, exactly one process should run from the launcher directory, and the fake server should have received exactly one request to "/baslatici". That last count is the key guard. If the new build failed to recognise itself as current, it would fetch again and likely loop. Asserting a count of one, rather than "at least one", pins that down.